On a busy machine the player's sound drops out: the sound server gets only a short buffer to play from, and any stall is heard as a gap. Playback should keep a long buffer at the server so it survives load. Volume and balance changes must still be heard at once, not after that buffer drains. When one file follows another without a gap, the report that the next file has started should come when it is actually heard, not when its data arrives. Each player's stream should also carry a name on the sound server (jukebox, effects, …) so users can tell them apart.

Today GstMediaPlayer hands playbin a sink bin built in front of autoaudiosink, or in front of the sink from VANTREL_AUDIO_SINK. That bin is a volume element, then audiopanorama, then converters. The volume scales the samples and stays our own, so the server's stream volume belongs to the user. This works because the only queue ahead of it is playbin's own second of sound, and a level change there is heard almost at once. If audiopanorama is missing, level_ and panorama_ stay null and the sink is used bare. The gapless path treats a stream-start message for the next file as the moment that file begins to sound.

The dropouts come from the sink's small buffer at the server. Making that buffer long is the fix, but it breaks both assumptions above. A level applied to the samples would now sit behind seconds of queued sound, so a change would arrive late. A stream-start at the sink would also fire seconds before the listener hears the new file. So I want a GstAudioOutput that owns the tail of the pipeline and can take one of two shapes. With the sound server, it uses a long buffer and puts the level and balance on the server stream, where they act immediately. With VANTREL_AUDIO_SINK, it keeps the level in the samples as before. steered_ records whether the output's tail is playbin's sink and so takes the level and balance. applyVolume now pushes volume_ and a new balance_ (0..100, default 50) to the output instead of to raw element pointers. Keeping the old bin and only lengthening the buffer is not an option, because it would move every volume change behind the buffer.

For gapless playback, streamStarted now only means the next stream reached the sink. A pad probe on the sink's input reads the segment events and stores the running time at which the last stream begins in Next, using atomics because it runs on a streaming thread. A stream-start event clears segmentKnown. On the main thread, arriving_ holds the file that is in the sink but not yet heard. The heard_ timer drives checkHeard, which waits until the sink's playback position passes that start, then calls nextHeard to make the report.

The edge cases matter here. If the caller asks for another file while one is arriving, arrivingDropped_ marks it, so nextHeard must not announce it and should go through the existing stop-and-reload path. finish, dropNext and the error path must clear arriving_ and stop heard_. Otherwise a stale timer could report a file after a stop or a new setUrl. The role is passed into the constructor and defaults to "player", so existing callers still build. Call sites that want a distinct name need a look. I will also give the monitor recording's pulsesrc a long buffer, for the same reason.

Tests should pin down three things. The end of one entry and the start of the next are reported only once the new file is audible, not when its data is queued. A volume or balance change takes effect without waiting for the buffer. Dropping the next file while it is arriving never reports it. The continuous end-to-end test probably needs to stop the start-up sound first, so that sound does not overlap what it measures.